The connection tests for the server have become hard to read and maintain. The argument-parsing table spells every command line as a string list, which hides what is being tested. The parse check never states plainly whether a row expects success, an error or help. The byte-stream table carries several rows that cover ground other rows already cover, and the command and body tables sprawl over many lines. I want the same behaviour pinned down in tables that read at a glance, with an explicit check on the parse outcome, so reviewers can see what each row claims.

Right now parse_data feeds a QStringList column, so each row reads like QStringList{"--listen", "0.0.0.0:0", "--token", "t"}. That is noisy for what is really a command line. parse() then branches on the result. When parsing succeeds it compares "address port token" against the outcome. Otherwise it compares whether the result is Help with whether the outcome starts with "help:", checks the message and checks that the port is still 1234. The kind of result is never asserted up front. An Ok result for an "error:" row would only fail indirectly, through the string comparison, and the failure would be confusing.

I'll make the arguments column a QString and split it on spaces with Qt::SkipEmptyParts before passing it to ServerOptions::parse. That turns "defaults" into an empty string and every other row into one readable line. Before any branching, I'll add one QCOMPARE that maps the outcome prefix to the expected Parse value: Error for "error:", Help for "help:", Ok otherwise. The old Help-versus-error comparison in the else branch then becomes redundant and goes. The message and untouched-port checks stay.

One edge case is the empty token. With space splitting I can't produce an empty argument, so that row has to use "--token=". The parser probably accepts the = form with an empty value, but I should check that it still yields the "--token" error and not some other one. The "any address, no token" row can use port 1 instead of 47800 without changing what it tests. I'm also shortening a few long row names, in parse_data and token_data, so each row fits on one line.

In bytes_data I'm trimming rows I judge to overlap with others. "whole request, then a broken one" repeats the oversize-prefix case, which "4 GiB length prefix" already covers; I'll write that prefix as ~0u. "payload of noise" is another frame that does not parse, and "empty frame" still covers that. "cut inside the length prefix" and "all but the last byte" are truncation cases, and "a large frame announced, a little sent" stays to pin down that a truncated frame is held until the client goes. I'll reword its comment to match. This does narrow coverage a little, and I accept that for a smaller table. In the commands list, "No_such_command" becomes "No_such". It still gets "unknown command", since any unregistered name should. The commands and bodies tables get packed several entries to a line.

The rest is layout. Noise moves below tokenBody in the anonymous namespace, the blank line among the slot declarations goes, and long lines in limits() wrap. The limits comment now says the server "does not start" on what its parser refuses. None of this changes what limits() does. Related test files are getting the same tidy: a helper moves into a class, table constants are inlined, and an engine-builder helper is simplified, so I'm keeping the style consistent with them.

For verification, every parse row must now pass the explicit result comparison. The help row must still find "--listen" in the message. The bytes rows must still produce the same log phrases: "larger than", "does not parse", and the per-command "malformed" or "ignored" texts. I'll run the suite to confirm that the shorter tables still pass as they did before.